In a 1904-date workbook, day counts past the last valid date still show as dates in years beyond 9999, because the cutoff only fits the 1900 system. In either date system, numbers past 9999/12/31 should show as plain numbers, and that date itself should still show as a date.

Today `serialDateText` refuses any serial above 2958465.99999 and returns `numberText` for it. Otherwise it rounds to whole seconds and adds the day count to the origin. That limit is right for the 1900 origin, where 2958465 is 9999/12/31. The 1904 origin sits later, though, so the same serial lands past the year 9999 there. The cause is that the limit is written in serials while the real limit is a date. I'll keep a loose guard at 2958466, only to keep the seconds arithmetic in range. Then I'll compare the computed date against 9999/12/31 and fall back to the number when it is past that date. Checking after rounding also covers a fraction that rounds up into the next day.

The tests should pin down these points. 2958465 in the 1900 system and 2957003 in the 1904 system both give 9999/12/31. 2958465 and 2957004 in the 1904 system give numbers. 2958465.999999 in the 1900 system rounds past midnight and gives its number.